Resource classes open a package, load one block and close it again every time, so the package's block index is rebuilt from a full scan on every open. An unchanged file should reuse its index across reopens, and changing the password must still take effect.

Today every handle owns its block index, and closing the handle throws it away. I plan to keep the indexes of recently closed packages in a small parked ring, matched by a file stamp that now carries device and inode as well as length and modification time. A reopen of the same unchanged file then takes the parked index instead of rescanning. The catch is in this file. Both `~RunPassword` and `SetPassword` walk `dpf.handles` and reset each index, because protected headers are read under the current key. A parked index is not in `handles`, so those loops would miss it. A later open of the same untouched file would then adopt headers decoded under the old password, and the stamp would not show the difference.

So both places should call one shared `ForgetIndexes(dpf)` helper that drops both the handle indexes and the parked ones. That keeps the two sites from drifting apart again, and it matches how `ForgetOtherIndexes` is being widened to clear parked indexes after a write. A test should set a password, close, reopen the same file and confirm that blocks load under the new key. It should also check that a `RunPassword` scope ending does the same.